In this file's include block, "ui/calibration/CalibrWindow.h" sits directly after "core/calibration/CalibrAmplitude.h", in the middle of the core headers. It breaks the alphabetical grouping the rest of the block follows, which makes includes harder to scan and invites merge noise. It should sit with the other ui headers, in order.

The file opens with a comment about timing the refresh of every calibration range's series, then includes its headers. The core headers (CalibrAmplitude, CalibrPoints, CalibrTable, WorkDir, MessageService, Instrument) are otherwise in alphabetical path order, followed by the ui ones (MainScanCommands, MainStatusPanels, SpectrumChartWindow). CalibrWindow.h is the one outlier, wedged between the first and second core includes. Sorted by path, "ui/calibration/..." comes before "ui/shell/...", so its place is right after "core/shell/Instrument.h" and ahead of "ui/shell/MainScanCommands.h".

I am only moving the include and not removing it, because the file probably still uses the window class. Moving it is purely cosmetic unless some header depends on include order. So the check is a plain rebuild: if it compiles as before, none of the headers was quietly relying on CalibrWindow.h coming first. No behaviour changes and no test is needed beyond that build.